A run currently writes its work files and its dump file straight into the shared work directory, under fixed names. A symbolic link or hard link already standing under one of those names can change what the run does, so the fault tests settle for "exit 0 or 1" and cannot check the work directory at all. Each run should keep its files in a private folder of its own. It should then produce the same report as it would in an empty work directory, and leave nothing behind except, after a data stop, that folder. The tests should hold the run to this.

The fault tests compare the sandbox before and after a run through `outsideWork`. That helper snapshots the tree and then erases everything from `work/` up to `work0`, so nothing in the work directory is ever compared. This was needed because the run creates and deletes its files there, but it also hides exactly what a hostile work directory could disturb. The symbolic-link test accepts exit code 0 or 1, which admits that a link under a work-file name can turn a good run into a data stop. The hard-link test only checks the exit code and the snapshot outside `work/`.

With the run keeping its files in a private folder, the excuse for ignoring `work/` goes away. I am replacing `outsideWork` with a snapshot of everything except the report `start/r.txt`, and I am comparing that before and after. This also covers `d.dgn` and any planted link or foreign file. Where a run ends normally or fails on a write, `r.workFilesAfter` must be exactly `{"d.dgn"}`. In the size-limit case that means the folder and everything in it are gone before the process ends, even though the run died at exit 248.

Checking only that the link survives is not enough. The run must not notice the link at all. So I run the same design file once in an empty work directory and use that report as the reference. The symbolic-link and hard-link cases must then exit 0 and match it byte for byte. I compute this reference once per test and assert its exit code, so a broken baseline fails loudly instead of making every case look wrong. For the hard link I also record the inode of `outside.txt` beforehand. The name in the work directory must still resolve to that inode with a link count of 2, meaning it was neither replaced nor unlinked and relinked.

The foreign-files test gains a file named `dgnprobe-abcdef`, which is probably shaped like the run's folder name. It checks that the run neither deletes it nor mistakes it for its own folder. Its expected listing is the original names plus whatever private folders remain. There must be exactly one remaining folder when the run ended in a data stop (exit 1) and none otherwise. This requires the harness's folder lookup to count only directories the run made, not a regular file with a matching name. How that lookup tells them apart still needs a look.

Other parts have to move with this. The harness needs a way to list private folders in a directory. The data-stop test in the run tests should look for the header, graphic-cache and dump files inside the single folder rather than in the work directory itself. The test of running without TEMP should check `/tmp` and also every private folder there. Since other processes may have their own folders in `/tmp`, that check can only assert that none of them holds this run's stream names.

The tests pin down four things. The report is identical with or without links present. A clean or failed run leaves the work directory exactly as it found it. A data stop adds exactly one new entry. No planted link, target or second name is altered.